When the mixer's user callback hands out a frame directly, the BGRA sample still pays for a full-frame clear it never uses. Only frames that actually get composed should need a blank buffer, and composed frames must still start blank, with no stale pixels.

Today the default FillFrameOrDirect ignores pDirect and passes the buffer straight to FillFrame. Its comment promises only that the sample is always filled, and says nothing about who clears it. The blanking probably happens in the stage before the callback is reached, for every frame. I still need to check exactly where it happens now. I want CQVVideoMixerStage::Process to blank the sample only when there is no callback or when sample.pDirect is null, because in those cases a composed or empty frame is the only possible result. When pDirect is set, the callback decides. The default method then clears the buffer itself before calling FillFrame.

I prefer this to having the stage keep clearing everything. That approach would spend the very work a direct handout is meant to save. The default guards against a null pBuffer and a non-positive nBufferSize. Any override that can return a direct picture must now clear the sample itself whenever it composes, so the header comment has to say this, and existing overrides need checking. A test should pin down three things. A direct handout leaves the buffer untouched. The default path produces zeros wherever FillFrame draws nothing. The no-callback path yields a blank sample.